The traffic window keeps its own copy of up to 100 000 described records on top of the frame log. It is moving to show what the frame log itself holds, describing rows only when needed. Export still assumes every record sits in memory and can be fetched by index. Export should take records as they are described, stop cleanly if a write fails, and report how many records went into the file.

Today ExportRecords takes a count and a callback that returns a const Record& for index i. It loops while i is below the count and writes are succeeding, and returns an empty string or the file's error. That only works while something keeps every record alive, which the dialog's store and RecordAt did. Once the model is a view over the frame log, records are built on demand. A reference to one would dangle, and describing a row by index loses the sequential context the reader had, where a request is remembered per link so the reply is described as its answer. So I am turning it around. The caller gets a source that hands each record to a sink, in order, and the sink returns whether to continue. The write status is that return value, so a failed chunk write stops the walk. Whether the view's ForEach honours that stop still needs a look.

Since the number of records is no longer known up front, I return the error together with a count. The count is zero on failure, because the old file stays. An empty source still produces the CSV byte-order mark and header. Tests should check that the count matches the rows written, that walking stops after a write fails, and that an empty export still writes a header. The header file, the dialog's Export, and probably the listen command's callers all change with it.